When a picture file or pasted metafile is refused, the user sees the loader's reason only in English, even with the German interface. Everywhere else, refusals come in both languages. The loaders currently hand back a ready-made English sentence, which the rest of the program can only pass along.

Loader refusals, including those from the Windows metafile player, should be worded in the user's language like every other error. They should also keep their detail: which record, at which byte, and what it claimed. The tests should go on checking that wording, so a damaged file still gets a reason a person can act on.

Today a PictureLoad carries two things: an image, and an error QString that the loader fills in English with the file name in front. The metafile tests treat a null image as a refusal, and they look for a fragment of the reason with QString::contains. Higher up, LoadPicture wraps that string in a Message of "%1", "%1", so a German user still reads the English sentence. Form1 shows load.error directly. The messages were never translatable, because translation has to happen where the text is composed.

The fix is to let the loaders speak in the project's own error currency. Their reasons become Message pairs with arguments, and PictureLoad becomes the same kind of result that LoadPicture already returns. LoadPicture can then simply return LoadPictureFile(path), and the "%1" pass-through disappears. The UI renders the reason with ErrorText(load.error(), LanguageIndex). The alternative would be to keep a string and add a German twin next to it. That would duplicate what Error and Message already do, and every caller would need to pick the right string, so I'm not doing that.

For this test file, that means using the result type's interface. A successful load is checked with ok(), and the picture is read through *load. A refusal is asserted with ASSERT_FALSE(load.ok()) before touching error(). Reading the error of a success is probably not meaningful, and asserting first stops the loop case from going on with garbage. The reason is rendered in English with ErrorText(..., kEnglish) and searched with std::string::find. The truncation sweep no longer asks whether the image is null. It asks whether the load failed, which is the real claim: every cut loses at least the end record and must be refused rather than half drawn.

The Metafile builder, the Words helper and the record-function constants live at the top of this file. The clipboard picture tests now need to build metafiles too. Rather than copy the builder there, I'm moving it into a shared metafile_builder.h under centrafix::test. Both files include it, and this one adds the using directive so that Metafile, kPolygon, kStretchDib and the rest keep their names. The colour constants and the Probe and ExpectPicture helpers stay local, since they are specific to these drawings.

Because arguments are now substituted into the messages, it is worth pinning more than a keyword. Several cases get the full sentence or a long tail of it. The pen case expects "damaged Windows metafile: record 7 at byte 106: a pen needs 10 bytes, its record holds 2". The oversized bitmap expects "its bitmap of 100 x 2 pixels needs 600 bytes, the record holds 16". The negative count expects "a polygon of -3 points", and the overrun expects "record 1 at byte 40 claims 536870912 bytes, but only". These catch a swapped or missing argument, a wrong record index or offset, and a lost prefix, none of which a single word would notice. The other cases keep their short fragments, because their exact phrasing matters less.

The time check below 1000 ms per damaged file stays as it is. The German side of these messages is not exercised here. A test rendering one refusal in German would be worth adding to the file-loading tests, where Why takes a language argument for exactly that.